String literals across the codebase are still spelled with QStringLiteral. The value-text formatting code for dates, date-times and numbers uses it too. We want every literal written in Qt 6's preferred u"…"_s form, so the style is uniform and easier to read, and the formatted output does not change.

Right now the ValueText helpers build their text from QStringLiteral literals. date() formats year, month and day through a "%1年%2月%3日" pattern. dateTime() appends a "%1时%2分%3秒" pattern unless the time is midnight. number() returns "0" in place of "-0". Nothing here is broken. The goal is consistency, because other files are moving to the _s user-defined literal from Qt::StringLiterals. The u"…"_s spelling gives a QString built at compile time, much like QStringLiteral. The .arg() chains and the comparison with u"-0" keep working unchanged.

I'm adding a file-scope using-directive for Qt::StringLiterals after the includes. A header would scope it inside each inline function instead, so it doesn't leak, but this is a .cpp file, so file scope is fine. The literals contain non-ASCII characters (年, 时 and so on), so the u-prefix keeps them as UTF-16, the same as before. A test should pin down the exact strings: a formatted date, a date-time with and without a zero time, and "-0" becoming "0".